Filling convex figures such as polygons, rectangles turned into polygons, and pen outlines built from them, as well as discs, spends too long per row in the span rasterizer. Every row tests every edge for whether it reaches that row, and every span end goes through the library ceiling call. I want these fills faster for the common case. The output must stay pixel-for-pixel identical to today's general path, including clipping and rounding at span ends. The speed-up belongs under the existing fast-paths switch, so that it can be turned off and compared against the reference.

Today ConvexSpans builds, for each non-horizontal edge, a start point, a slope and a row range from lo to hi. It then walks every row from y0 to y1. On each row it handles the flat row if flatY matches, runs through all m edges, keeps those whose range holds the row, and folds their x values into xl and xr with std::min and std::max from 1e300 and -1e300. The ends become pixels through static_cast<int>(std::ceil(...)), clamped to clip.left and clip.right. DiscSpans rounds its two ends in the same way. For a convex figure nearly every row meets exactly two edges. So the per-row work is mostly range tests that always give the same answer over long stretches, plus two library ceil calls.

My plan is to cut the row range into bands at each edge's first and last row, ceil(lo) and floor(hi)+1, clamped into [y0, y1]. Inside a band the set of edges met cannot change. When every band is met by exactly two edges, I can run each band with just those two edges and no tests. I looked at stepping x incrementally instead, but that would change the floating-point sums. Computing x0s + (y - y0s) * slope per row keeps the arithmetic bit-identical to the general loop. The min and max must also match the general loop's order. Folding edge i then edge j from the sentinels gives b < a ? b : a for the low end and a < b ? b : a for the high end, exactly what std::min and std::max return. I'll write them that way rather than trust a reordered call.

The banded path is all or nothing. If there is a flat row (flatY not INT32_MIN), more than eight edges, or any band met by a number of edges other than two, it returns false and the general loop runs as before. The check over all bands happens before anything is pushed, so a fallback never leaves half a figure in out. With m at most 8 there are at most 18 cut points, so fixed arrays are enough. Bands that come out empty after sorting, or that fall outside [y0, y1], are skipped. An edge whose range misses the figure gets rhi = rlo - 1 style values and covers no band.

For the rounding I'll add a small ceil-to-int helper. When x is strictly inside plus or minus 2^30 it truncates and adds one if the truncation is below x. That is correct for negatives too, since truncation goes toward zero. Outside that range, and for NaN where both compares fail, it falls back to std::ceil, so extreme values behave as they do now. I'll use it in the general loop and in DiscSpans as well. It gives the same integers, so it needs no gate. Only the banded path goes behind FastPathsEnabled(), which means including the fast_paths header here.

I still need to check that lo and hi mean what the band comment assumes: an edge meets rows with lo <= y <= hi, inclusive at both ends. Otherwise ceil and floor give the wrong band ends when a vertex sits exactly on an integer row. That case, where two edges hand over at a shared vertex row, is the one most likely to be off by one.

A test should draw seeded convex polygons twice, with fast paths on and off, and compare pixels. It should include vertices on integer rows, slivers one row tall, figures with a flat row, ones that extend past the page, clips, and figures with more than eight edges. Disc fills should be compared the same way.